When a collected file came from a source with several names (hard links), the result file's files list says nothing about it. A reader cannot tell that such a copy may be shared with other places. Each affected entry should state its source's link count, and entries for ordinary files should stay as they are.

The result file has a "files" entry for each file in the output folder, with its relative path, size and hash. A truncated copy already gets extra fields through TruncatedAt. That lookup finds a record by its destination: it compares the output-folder prefix and then the relative path, both case-insensitively. I want the same for hard-linked sources. The copy step reports a HardLinked event carrying the destination and the link count. The run scope keeps those in the record up to kMaxKept, and the files document should add "links" only when the count is nonzero. Rather than copy the prefix-and-path comparison a second time, I will pull it into one helper that both lookups share. That way the case rules cannot drift apart.

The test in this file should check that a recorded destination written as "VELLOCSLOGS\\abc.log" still matches the entry listed as "VellocsLogs\\abc.log" and carries links 2. It should also record a destination at another place in the output folder with a different count, and check that this never attaches to anything. Finally it should confirm that the other entries have no "links" key at all, rather than a zero.